The popup list tests have piled up overlapping checks that say little beyond the cases next to them. A second typed letter after a jump, Home followed by Up at the top, a wheel down-then-up sequence, an empty-slot round trip in PopupItems, and a "no items" test whose name does not match the list it passes. Each makes the file harder to read and to change without adding real coverage. I want the suite trimmed to the cases that each pin a distinct behaviour, so that a failure points at one clear rule.

The popup list tests cover letter jumps, key movement, wheel and scroll bar, modal state restore, and the PopupItems slot format. Several cases restate a rule that a neighbouring case already proves. In the letter-jump test, typing "p" then "c" and landing on index 2 is just another letter jump. The single-letter cases already establish that rule, along with the "stays put when nothing matches" case. In the key test, "Home then Up" from 30 landing on 0 adds only that Up stops at the top. The clamping cases right after it, with starting values 99 and -1, already pin the bounds. In the wheel test, "wheel -2 then wheel 1" giving 3 is arithmetic on the single "wheel -1 gives 3" case.

NoItemsReturnsAtOnce is the least clear one. Its name promises an empty list, but it hands PopupList the Fruit() items with a zero where the other calls put a size, so what it exercises is unclear. It asserts that selected stays 5 and that the script is unfinished, which ties it to how many input events get consumed rather than to a stated contract. I'd rather drop it than keep a test whose name and body disagree. If an empty-list contract matters, it deserves its own clearly named test later. In PopupItems, the trailing Set(0, "") check reads bytes()[1] directly. That ties the test to the raw buffer layout beyond what the length-byte and 81-character truncation checks above it already cover.

I'm not loosening the behaviour itself. The remaining cases still pin the first match in either case, one-step, page and end moves, out-of-range clamping, wheel and arrow scrolling, and the 81-character cap with empty neighbours. The same pruning goes through the sibling UI test files. There are duplicate hot-key rows and strict-edge button cases, pixel-probe drawing tests for push buttons, scroll bars and check boxes, and a record-form scroll bar test. The message dialog file also reopens the kal namespace needlessly between test groups, and I'll fold those blocks together. One LinkHover case is the exception and gets stronger rather than dropped. It should set a red shadow colour in the record's state and check that the caption comes back navy over that shadow after the pointer leaves.

For verification, the remaining suite should still build and pass unchanged. Each test left should fail for exactly one reason, with no test depending on event consumption counts or buffer offsets that no caller relies on.